Several Qt test files each define their own copies of small GUI-driving helpers: sending a mouse event, finding a dialog button by its text, and choosing a file in the next file dialog. A selection drag is also spelled out by hand in the road test. These copies drift apart and make new tests longer to write. The helpers should live once, in the shared test-helper header, so any test can use them.

Today the road test file defines buttonNamed, mouse and chooseInFileDialog in its anonymous namespace. It builds a selection drag by hand: a press, then moves every 20 pixels, then a release. The window-start tests keep a second, identical mouse. I am declaring these in the shared qt_test_helpers header and moving the bodies into its source file, which then needs the QFileDialog and QMouseEvent includes. I am also adding a drag helper that does press, one move to the target, then release. One move should be enough, since the selection probably only needs the end point, but the road test's selActive check will confirm that.

The header must now include QEvent for QEvent::Type and QPushButton for the buttonNamed return type. It already has QMessageBox and QRect, which bring in the widget and point types. The local copies have to go from both test files, because keeping them would make the calls ambiguous with the shared ones. Their now-unused includes can go with them. The behaviour must stay as it was: chooseInFileDialog still closes any modal that is not a file dialog, and buttonNamed still strips the '&' from button text before comparing.